Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. A one-line function body sits on a single line, and an include block is out of order. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly as it is.

In this file the code works but does not match what the formatter produces. The destructor's qDeleteAll call over the MDI viewport's direct QMdiSubWindow children is wrapped inside findChildren's argument list instead of after the opening parenthesis. The confirmation string built in Save breaks the concatenation at a different point than the formatter would. WriteDocument puts its body on the same line as the signature, while the configured style probably does not allow short functions on one line. I am reflowing these spots by hand to match the formatter's output. Nothing is reordered semantically, and the strings and operand order stay the same.

Other files get the same treatment: wrapping in the document and delegate code, an over-long comment, and include sorting in a benchmark. In the delegate I also fold the style lookup into a local pointer so the ternary fits. That only restructures the existing null check on the widget. The real test is that the formatter's check mode reports nothing, and that the existing build and tests behave as before.